Parts of the C++ sources don't match the project's configured formatter, which appears to use a column limit of about 100. Lines that fit are still wrapped, and trailing comments are aligned in columns. A formatting check or editor save would keep rewriting them. The code should be brought to the formatter's output with no change in behaviour, so future edits show only real changes.

In the renderer header, the ChunkRenderer constructor declaration breaks after the signal parameter even though the signal and chunk_samples parameters fit on one line. The add_pulse declaration wraps its last parameter when the whole declaration fits. The comment after envelope_ is padded out to a column instead of sitting two spaces after the declaration, which matches the other trailing comments in the class. The related source, test and reader files have the same kind of drift: string concatenations, lambdas, fold expressions and initializer lists are wrapped by hand where the formatter would fill or break them differently.

My approach is to run the formatter over the affected files and not hand-edit them, so the result is exactly what the check produces and nothing is left half-fixed. Nothing semantic changes. Default arguments, parameter order and comment text stay identical. The existing tests, built and run unchanged, are enough to confirm behaviour. Running the formatter check afterwards confirms these files are clean.